When a spot diagram has been made by hand, or a field point traced with its reference ray, any lens block (LEN ... END) makes those traces stale. This happens even when the block changes nothing: a bare LEN then END, a surface visited, a value typed again as it stood, or a value changed and put back. Typing END with no block open does the same. The user then loses the diagram and the field point it was made at for no reason. Wanted: a block that leaves the lens as it was keeps the user's traces. A block that really changes the lens should still make them stale, as a typed change does.

Today open_block pushes the lens-entry context and calls note_lens_at_start, but nothing records what the user's analyses had traced. When end_block runs END's set-up, those traces are invalidated whether or not the lens moved. cmd_lens_end has the same gap when no block is open. It notes the lens at start and then calls end_block, so a lone END also wipes the traces. The trace state lives in app/, not in entry, so this file cannot touch it directly. It already takes hooks from app/ for the whole-lens listing, and I'll do the same here. I'll add a small keeper with keep and give_back function pointers, store it globally, and set it through a setter that app/ installs next to set_level_trace_keeper. If no keeper is installed, nothing is kept.

The keep call belongs where the block opens, right after note_lens_at_start, and in the no-block branch of cmd_lens_end. The give-back is trickier. end_block calls itself recursively when an END line is refused, so that it can retry with no argument. A refused line can also leave the block open for the line to be put right. I'll therefore split the body into end_block_steps and make the recursive retry call that. The public end_block then runs the steps once and calls give_back only if kFlagLensEntryInProgress is clear afterwards, meaning the block has really closed. That gives one give-back per close, never one while the block is still open. Deciding whether the lens "reads as it did" is left to the app-side give_back. It presumably compares against what was kept, so a block that changed the lens leaves the traces stale.

A test should run the paraboloid case with a hand-made spot diagram and several blocks. LEN/END, visiting a surface with an unchanged RD, and changing RD then putting it back should each keep the diagram and its settings. A real RD change should drop it. None of them should raise an error.